Most of the effect catalogue is still listed but not usable: the chain editor's tree greys out effects such as Флэнжер, Механизм, Компенсация, Сглаживание, Микшер Каналов and Удаление Голоса, and their menu commands stay disabled. These remaining effects should now be built, so they can be added to effect chains and run from their commands. Stereo-only effects must stay disabled for a mono selection. Effects that are still not built must keep failing clearly, with the same "Невозможно создать эффект." warning. This matters because users need the full set of effects, not about half of it.

The chain-editor tests describe what the tree allows today. TheChainTreeOffersExactlyTheEffectsChainsAllow holds a fixed list of built effect names and expects every other child of a module to be disabled. Two other tests, ChainEditorTellsWhatCannotBeDone and AChainThatCannotBeLoadedIsToldOnceInItsOwnWords, use Флэнжер as the example of an effect that cannot be created. They check the exact warning text "Флэнжер: Невозможно создать эффект.", and in the preset case the same text wrapped in "The preset could not be loaded: Broken (...)".

Once the remaining effects are built, Флэнжер, Механизм, Компенсация, Сглаживание, Микшер Каналов and Удаление Голоса become creatable and chain-allowed, so they join the built list. The effect table count goes from 16 to 29. Some newly built effects, such as Doppler, Pan or Volume Shape, probably aren't chain-allowed and so don't show up in this tree. I'll confirm that against the chain rules rather than assume it. Флэнжер can no longer serve as the failing example. I'll switch those tests to Хорус, which stays unbuilt. The location test in the effect-table file uses Хорус too, so the two stay consistent. I'm keeping the rest of these tests unchanged: the single warning, links being emptied after a failed load, and the train count of 1. That way they still pin the failure path rather than being weakened.

The new effects bring shared pieces with their own edge cases. For the shape curves behind Pan and Volume Shape, ShapeCursor should hold the last point's y after the last point instead of jumping to a fixed value. Otherwise a pan curve ending centred would snap to one side. It also must ignore stale points beyond count. ShapeRecord::read has to refuse blocks with fewer than two points, a negative count, or non-finite coordinates, and leave the existing shape untouched when it does.

On the command side, EffectFlanger leaves the "not built" assertions. A table-driven test should check that the twelve other effect commands are enabled for a stereo selection. For a mono selection, Pan, Channel Mix, Max Match and Remove Vocals must turn off while the rest stay on. In this file, the tests should pin the exact built list, the disabled state of everything else, and the precise warning wording for an unbuildable effect.